The usage text for the wirl-level tool wraps the solve command's options awkwardly. The solve line runs long, and the continuation line carries only the write-script option. The message should wrap more evenly so help output reads cleanly. No behaviour change is wanted.

kUsage is a single concatenated string literal. It is broken onto its own line after the assignment, and each piece is indented four spaces. It lists run, check and solve. The solve entry currently puts --max-clicks, --seconds, --max-states and --runs on the first line and leaves only --write-script on the continuation. I want to move --runs N down so the continuation holds both --runs and --write-script. That makes the first solve line shorter. I also want to pull the literal up onto the declaration line, with the continuation strings aligned under the opening quote. That layout is probably what the project's formatter produces.

The option names and the run and check lines stay exactly the same. Only whitespace and the placement of "[--runs N]" change, so argument parsing is untouched. A test that compares usage output word by word would still pass. One that checks exact line breaks would need the solve continuation updated to include --runs. Any documentation quoting this message may need a look.